The movie controls on the video window (record, pause, play, stop) each have a small pick mark, and nothing checks how those marks behave. The marks should sit on every button except the one currently pressed, starting with stop pressed when the window opens. Pressing play when the last recording file no longer exists should do nothing at all: no message box and no change to the marks.

The form has four pick images, imgPickMovieRecord, imgPickMoviePause, imgPickMoviePlay and imgPickMovieStop, paired with the vxBtnMovie* buttons. ShowMoviePick takes a button, and the rule I expect is the inverse of a highlight: every mark is visible except the pressed button's. That inversion is easy to get backwards, and the only other spot the rule is checked is by eye. So I want a test that walks all four buttons through ShowMoviePick and checks all four marks each time, with the index in the failure message. It should also check the state right after construction, where stop counts as pressed.

The second case is playback when Config->DefaultConfig.LastRecordFile points at a file that is gone. I make that path with home.file("gone.AVI"), set stop as pressed, then send vxBtnMoviePlay through ToolButtonClick rather than ShowMoviePick, so the real click path runs. The play mark must still be visible, meaning the pick never moved, and boxes.shown must stay empty, so no error dialog comes up. If the click handler updates the pick before it checks for the file, this test should catch that; I still need to look at what the handler does in that order.